The main Dictionary window has no icon, so the title bar and taskbar show a generic placeholder. The dialogs opened before and alongside it have none either. The program should carry its own icon everywhere. If the desktop theme provides one it should use that, and otherwise it should fall back to the artwork that ships inside the program.

Today the frmMain constructor sets the object name and the "Dictionary" title, then builds the controls and menus. It never sets a window icon, so the desktop falls back to a default. The program's renditions are probably embedded under the resource path ":/icons", possibly in size subfolders. I'd rather gather every file found there into one QIcon than hard-code a single size, so Qt can choose the best fit for the title bar and the taskbar. I'll prefer the theme's "lexivault" icon through QIcon::fromTheme and use the built-in set only as the fallback. The helper sits in the anonymous namespace next to twips.

The entry dialogs have no parent, so they don't inherit frmMain's icon. main should pass it on with QApplication::setWindowIcon after constructing the window. A test should assert that the window's icon yields a non-null pixmap at 32. That pins the fallback even where no theme icon exists, provided the resources are actually compiled in. That part still needs a look.